The ResinTable bounds check is called `names`, which suggests a list of resin names rather than a check that an index lies inside the record vector. Callers such as the delete-resin handler read misleadingly. It should carry a name that says what it checks, and its behaviour should stay exactly the same.

Today `ResinTable::names(int)` returns true when the index is non-negative and below `Resins.size()`. Both overloads of `current()` use it to guard `CurrentResin` before handing out a pointer, and `cmndDeleteResin_Click` uses it too, after comparing `doomed` against zero and `LastResin`. The logic is fine; only the name is wrong. Someone reading `!m_resins.names(doomed)` could easily take it for a name lookup. I'm renaming it to `hasIndex`, which reads as the question it answers. I'm not changing its body or the bounds, and I'm not folding the `LastResin` comparison into it, because that would change behaviour during what should be a pure rename.

Every call site has to change in the same step, or the build breaks. That means the two `current()` overloads and the delete handler, and the rest of the project still needs a search for any other use of `names`. There is no new behaviour to test. The existing cases still matter: `current()` returns null for a negative or out-of-range `CurrentResin`, and deleting at an invalid combo index does nothing.